Two things about showing the first image are off. The "[timing] first image on screen" line is printed as soon as the frame is chosen, before it is drawn and the buffers are swapped. On a software renderer the drawing of that first frame is a large part of the wait, so the number reads too low. Also, grey images are widened to four bytes a pixel before they reach the texture, which costs memory and copying for the common monochrome case. The timing should cover the image actually being on screen, and grey pictures should reach the renderer at one byte a pixel.

Today `sync_active_image` calls `print_first_image_timing` the moment the first decoded frame becomes the active image. It measures `steady_clock::now() - app.started_at` right there and writes it to stderr. At that point the texture may not even be uploaded, and the frame has not been rendered or swapped. So the reported time leaves out the upload and the draw, and on a software renderer that is a big share of the real wait.

The fix is to split the line into two halves. When the frame is chosen, I only remember what the line should say about it: the decode time, the columns × rows, and the transfer syntax. I keep that text in an optional string on the app (`first_image_line`). The clock is read later, once the frame is presented. The shell interface gets a `presented()` hook on `App`, called after the swap, and the viewer's hook calls a function that prints the stored line with the elapsed time and then clears it. The viewer's override and the real shell's call to the hook live in other files that still need a look. The headless shell already calls `presented()` after `ImGui::Render()`.

The `first_image_timed` flag still flips at sync time, so a decode error never produces a line, and a later image never produces a second one. The printer returns early when nothing is pending, which keeps every later `presented()` silent. The test has to pin down two things: nothing is written at sync time ("not before the frame is on screen"), and exactly one line is written after the next `presented()`.

For grey images, `cell_picture` currently goes through `apply_voi_window_rgba` on the direct and preview paths. The downscaled path goes through a local `grey_to_rgba`. Each grey sample becomes four bytes. I want `pixel::Picture` to carry a `channels` count instead. It is 1 for windowed grey output and 4 for the colour path, and it is set at the top so every early return has a value. Grey pictures then use plain `apply_voi_window`, and the downscaled branch can take the result of `downscale_box` directly. That lets `grey_to_rgba` go.

`PictureTask::bytes()` has to match. A preview counts one byte per sample, and a full frame counts one byte per pixel unless `frame->rgb()` is set, in which case it counts four. `upload_picture` maps `channels` to `TextureFormat::Grey` or `TextureFormat::Rgba` and passes it, along with `TextureFilter::Linear`, to both `upload_texture` and `update_texture`. The platform interface gains the format parameter, defaulting to Rgba so other callers are untouched. The headless shell expands grey to opaque RGBA for its records, so existing texture checks keep working. Each renderer backend also needs to handle Grey, which still needs a look.

I considered converting grey to RGBA inside the platform layer only. But the point is that the copying and the memory both shrink, so the one-byte picture has to travel all the way to the texture call. Tests should check four things. A grey frame gives `channels == 1` and bytes equal to `apply_voi_window`'s output, even when the buffer is reused from another size. A reduced grey picture keeps width × height equal to the byte count. A colour frame stays four channels, opaque, with inversion applied. And the viewport texture is recorded as Grey.